Page content streams compressed with anything other than Flate are refused today. This includes LZW, ASCII85, ASCIIHex and RunLength, whether given by full or short name or chained with Flate. Producers still write these filters, so the affected pages cannot be processed. They should decode, and damaged data should yield whatever decoded before the damage. The tests need a way to produce real LZW data at both EarlyChange settings.

The filter setup only recognises FlateDecode/Fl. Any other name fails parameter reading, so attachFilters returns nullptr. I am adding decoders for the other content filters, and LZW is the one that needs real encoded input to test against. The format's own LZW example is only a few bytes. It never exercises code-width growth or a table reset, and a hand-written byte string cannot cover those. So the test helpers get an lzwEncode that behaves like a plain writer. It writes a clear code (256) first and keeps a string-to-code map seeded with the 256 single bytes. New entries start at 258.

The width rule is the delicate part. After adding an entry, the width grows while below 12 once next + earlyChange exceeds 1 << width. A clear is emitted, and the table reset to width 9, once next + earlyChange reaches 4096. With earlyChange of 1 or 0 this matches both /EarlyChange settings. Bits pack MSB-first, the data ends with code 257, and the last byte is zero-padded. The tests should cover several things: a large input (over 50,000 bytes, with a long run) round-tripped at both early-change settings so resets happen, the spec example, a truncated LZW stream delivering its prefix, and LZW with a predictor being refused.